When a download is split into several parts, joining them copies every byte, the first part's included, into a fresh temporary file before renaming it into place. Only a download that arrived as a single whole-file part is moved without copying. On large files that means the disk writes the first part twice, and joining is slow. With the kernel's way available, the parts after the first should be added to the first part, which then becomes the final file. A crash, cancellation or failure must still never leave a wrong final file, lose a part, or change the content of another hard link to the first part.

Right now, after checkFinalName, the joiner takes a shortcut only through moveOnlyPart. That path requires that the file `.0` is a regular file whose size equals size_. It then fsyncs it and renames it onto LocalFileName. In every other case it creates a random temporary beside the final name, runs appendPart for each part name in turn, and commit fsyncs and renames it. So a three-part download has its first, usually largest, part read and written a second time, even though those bytes already sit at offset zero in a file on the right disk.

I want to widen the shortcut. I open the first part for writing, seek to its end, append the remaining parts to it, flush it, and rename it into place. Before touching anything I check every precondition, because once I start appending I have to be able to undo. The first part must be a regular file with st_nlink equal to 1. Appending to a file with other links would change what those names hold. The final folder must be on the same st_dev, or the rename cannot work. The other parts must all exist with positive lengths and chain exactly to size_. I walk them by offset using PartFileName and PartFileSize. Requiring each length to be above zero guarantees the walk terminates. If any check fails I return false and let the ordinary copy run, which names the missing or short part in its own error, so messages stay as they are.

Undoing is the important part. If anything throws while appending or flushing, such as a cancellation, a write failure or a total that doesn't match, I ftruncate the first part back to its original length and rethrow. If the rename fails I cut it back as well, reset total_ and writebackStart_ to zero, and return false so the copy starts from scratch. The other parts are unlinked only after the rename and the folder sync, so until then nothing is lost. A crash mid-join can still leave the first part longer than its range. The downloader's resume path has to cut such a part back before joining again, and I need to confirm it does. The failure helper ignores errors from truncate for that same reason.

For progress, the first part's bytes count as done immediately, so I report the block and percent for firstLength up front. I also ask sync_file_range to start writing the first part out while the rest are appended. For the same reason, the part downloader should request write-behind for any part that starts at byte 0, not only a whole-file part. Its header comment should say so too.

Some refactoring follows from this. The fchmod-and-fsync step in commit becomes a separate flush that both paths use. The repeated "parent path or '.'" logic becomes one helper. Part names go through PartFileName instead of being built by string concatenation. moveOnlyPart disappears, because a single whole-file part is just the case where the other parts list is empty.

The tests need to cover two things. First, with the kernel's way and a first part that has only one link, the joined file has the first part's inode. With a second link it gets a new inode, and the linked name keeps its original bytes. In both cases the content is right and the parts are gone. Second, a first part left longer than its range, with the later parts still present, is cut back on the next start, and the download completes correctly.